Special objects (SonderObjs) are read by direct container indexing in several places: the draw list, thing-key lookup and hover rendering. Each place repeats its own bounds check. All of them should go through one lookup that returns a valid object or nothing, so they agree on validity.

Today ThingKeyOf checks `i < SonderObjs.size()` before indexing. AddSonderObjToDrawList clamps its loop to the smaller of the container size and kObjectIdSlots. RenderDrawListEntry uses InArray and then indexes SonderObjs again. These are three spellings of the same rule, and each one assumes SonderObjs is a plain indexable container. I want a single accessor, SonderObjAt, that returns a pointer or nullptr. Every caller then asks one question, and the storage behind it can change later without touching the callers. ThingKeyOf will look the object up by t.index; I still need to confirm that this is the same value the old `i` held.

In the draw-list loop I will iterate up to kObjectIdSlots and stop at the first nullptr. This matches the old clamp only if SonderObjAt returns nullptr just past the end and never for a gap in the middle. That contract needs to be written down. Tests should cover three cases: an index past the end gives an empty key and no hover check; the draw list gets no more than kObjectIdSlots entries; and hover picking still depends on drawStyle and type.